The system helpers report the window and cursor in the wrong coordinates, and the Windows-style OS version record is never filled. The window rectangle is sized from the picture instead of the real frame, and the client rectangle is built the same way. The cursor position comes back in window pixels rather than screen pixels. Code that expects the Windows layout cannot find out which system it runs on. We want screen-accurate frame, client and cursor positions, and a version record filled from the running system that mirrors the existing version-name text.

Today GetWindowRectOf asks WindowPosition for the frame's top-left corner and then adds GraphicsWidth and GraphicsHeight. So the rectangle starts at the frame but is sized like the picture, and it is neither the frame nor the client area. GetWindowInfoOf reuses that rectangle for the w* fields. It builds the c* fields from ClientPosition plus the same graphics size, and takes the border widths as the gap between the two origins. GetCursorPoint returns PolledMouseX and PolledMouseY, which are picture coordinates, and it calls them a point. TOSVersionInfoEx is declared with the GetVersionEx layout, but nothing here writes to it.

The root cause is that this file builds geometry out of pieces that mean different things. I would rather have the window layer answer in one call with both rectangles in screen pixels. That call, WindowRects, takes the client rectangle from SDL's window position and size and widens it by SDL_GetWindowBordersSize into the frame. Both GetWindowRectOf and GetWindowInfoOf then read from it, and WindowPosition becomes a thin wrapper over it. I could patch the arithmetic here with GraphicsWidth and border queries. That would keep mixing logical and window pixels, and I want that mixing to stay in the layer that owns the renderer. GetWindowInfoOf now guards with GraphicsOpen itself. It no longer relies on GetWindowRectOf doing so, and without a window it leaves the rectangle fields at their defaults. Where the desktop reports no borders, the frame equals the client area, and the header comment should say so.

For the cursor I want screen pixels, through a CursorScreenPosition in the window layer. Only the X11 driver reports the cursor outside the window. Other drivers fall back to mapping the polled picture position to window pixels and adding the window origin. After this, this file no longer uses PolledMouseX and PolledMouseY, so the Events include moves out of it and into the window code. The Priority include probably belongs to SetProcessPriority, whose header comment I am updating to describe nice levels. Its body still needs a look to confirm.

For the version record, the system layer gets an OSRelease that parses up to three dotted numbers from uname's release and stops at the first non-digit. GetOSVersionName is then rebuilt on top of it, so the two always agree. GetOSVersionInfo first clears the whole record, so stale fields such as wServicePackMajor come back as zero. It then sets the size to sizeof, which is 156, and fills in major, minor and build. It marks the platform as Unix with the value 4, which .NET uses. Finally it copies the version name into the service-pack text area.

That text area is the tricky part. Its 128 bytes run from szCSDVersion through pad15, so I treat it as one block. I find its start with offsetof and use a static_assert to check that wServicePackMajor begins exactly 128 bytes later. The copy is capped at 127 bytes so the zeroed record always keeps a terminating zero. OSVersionInfoText reads the area back up to its first zero byte. If uname fails, the function returns false with only the size set.

The tests should cover these points. Pre-set wServicePackMajor to a non-zero value and check that it comes back as 0. Check that the size is 156, the platform is OSPlatformUnix, and the read-back text equals GetOSVersionName. GetOSVersionName itself should equal uname's sysname, a space and the release. The release should begin with "major.minor.build" as parsed, and dwVerMajor should be positive.